The Win32 wizard window is kept in a file-level global inside the main dialog window's source. That file also holds the program's entry helpers: reading the command line, running the wizard modally and finishing after it. The Win32 start-up host only forwards to these free functions. As a result, the window module carries program start-up state, and the question-dialog hook it installs is never cleared. I want the start-up host to own the wizard window and the hook for the length of the run. The window module should become a plain window class with no program-level state.

Today `Win32StartupHost` forwards `Arguments`, `RunWizard` and `FinishAfterWizard` to `CommandLineArguments`, `RunWizardModal` and `::FinishAfterWizard`, declared in "wizard/Wizard.h". Those functions live beside `MainDlgWindow`, and `RunWizardModal` and `::FinishAfterWizard` share a global `std::unique_ptr<MainDlgWindow> wizardWindow`. `RunWizardModal` installs a message-dialog handler that reads that global to find an owner window, and nothing ever resets the handler. So the window's translation unit holds process-wide state that belongs to start-up. Anything linking that unit, tests for instance, carries it along.

I am moving all three into the host. The `__argc`/`__argv` loop becomes `Arguments`. The wizard becomes a `wizard_` member. The handler captures `this` and looks up `wizard_->Handle()` each time it is called. Before the window exists, or after it is gone, the handler falls back to `GetActiveWindow()`, as it does today. Because the lambda now points at the host, the destructor must call `SetMessageDialog(nullptr)` before anything else. Otherwise a later question would reach a dead object.

`FinishAfterWizard` keeps its shape. It moves `wizard_` into a local `unique_ptr`, so the window, form and worker are destroyed even if `PersistAfterWizard` throws. When `Create` failed and there is no window, it returns `kExitFailure` instead of the bare 1603; I need to confirm that constant still means 1603. The header changes to "wizard/MainDlg.h" for `PersistAfterWizard`, and the window file drops its "Wizard.h" include. The declarations in that header, and any other users of it, still need a look.

I am also dropping `__attribute__((externally_visible))` and its whole-program comment from `WinMain`. I must make sure the build still keeps the entry point. The tests still install their own handler on the global hook, now through a shared scripted dialog. The persist tests should check the exit codes: 1602 after the user abandons, and 1603 after an escaped worker error.